A variable has no single way to read or write the 32-bit type word that begins each record in a file, which packs the type code, flags and element count. Readers and writers have to rebuild that word by hand. I want one place that owns the word in both directions.

Right now Var exposes the pieces separately: SetType (including TYPE_AUTO), SetArrayType, SetSize and SetString. Whoever reads or writes a file record has to shift and mask these into one word by hand. That invites drift between the two directions. I want GetTypeWord to compose the word and SetTypeWord to take it apart. The low byte holds the type code, the flag bits VF_AUTO and VF_ARRAY sit beside it, and the count starts at bit 8. I am not adding another helper next to the existing setters. Putting it on Var keeps the encoding in one place, and the writer and reader can share it.

The subtle case is reading. SetTypeWord runs before the body is read, so it should set the type and the expected length without making up a body. GetString must stay null until SetString supplies the bytes. After SetString("abc", 3), GetTypeWord must return the same word that was loaded.

The test pins down three things. A string "abc" gives 0x30D. An auto float array of 300 gives the flag combination with the count shifted left by 8, which checks that a count over 255 is not cut to one byte. A read-then-fill pass returns the same word. Alongside this, the declared-type helpers get names that state their direction, TypeNameFromCode and TypeCodeFromName, and their callers probably need updating too.